The folder picker is drawn by our own code. It ignores two Windows accessibility settings that the system's own dialogs follow. When a user raises "Make text bigger", the picker's text stays at its usual size and its boxes and window stay the same. When high contrast is on, the picker still paints its fixed light colours. It should behave like a system dialog. Its text, the boxes that hold text, and the window should grow with the text scale, while the window stays inside the screen's work area. Under high contrast it should use the system colours.

Today the picker's geometry is a `Layout` whose boxes are built from the fixed 520×440 DIP size. `row_height` is a file-level 28, and `use_font` always sets size 13. Every helper builds its own `Layout{}` on the spot: `clamp_top`, `keep_selection_visible`, `path_room`, `caret_at`, `draw` and `press` all do this. Every colour is a hex literal written in `draw` or `button`. The window is sized from `width_dip * p.scale` and centred over the owner or the work area, with no check that it fits. Nothing reads the text scale or high contrast, which is why neither setting has any effect.

The layout has to become data that is computed once per run and kept on the `Picker`, not a default-constructed value. I'll write `layout_for(t, room_w, room_h)`. It scales the caption height, the Up button, the path box, the message area, OK and Cancel, and the row height by `t`. The 16 DIP margins stay fixed. The close button and the folder mark also keep their size and are only centred vertically, because they are glyphs rather than text. The window grows to `width_dip * t` but is capped by the room available and never drops below the base 520×440. The list takes whatever height remains between the path box and the message row. I'll also make `rows()` tolerate a negative list height. Scaling the cairo transform by `t` would be the lazy alternative, but it would balloon the margins and the close glyph, and the window could no longer be capped independently of its content.

Colours move into a `Colours` struct whose defaults are the current literals, so the normal look does not change. When `SPI_GETHIGHCONTRAST` reports it is on, `colours_now` fills the struct from `GetSysColor`. That covers button face and text for the chrome, window and window text for the fields and list, highlight and highlight text for the selection, focus and accent, gray text for the empty hint, and hot light for the missing-path message. `GetSysColor` returns a BGR COLORREF, so it must be swapped into the 0xRRGGBB form that `rgb` expects. The selected row also needs its own text and folder colours, because black-on-highlight text would be unreadable in high contrast.

In `run`, I read `TextScaleFactor` through `UISettings::activate()`. If that is unavailable I fall back to 1, and I clamp the value to 1 to 2.25, treating NaN or infinity as 1. The room comes from the work area of the monitor nearest the centre of the owner, or of the system work area when there is no owner. It is converted to DIPs with `p.scale`. After centring, x and y are clamped into that work area. `keep_caret_visible` currently runs before the scale is known. It has to move after the layout and text scale are set, because it measures text with the current font size and uses `path.w`.

Edge cases: if a work area is smaller than 520 DIP, the 520 minimum still wins. The clamp then pins the window to the left and top edges, and it overhangs on the right and bottom. At large scales in a short work area, the list may hold few rows. `rows()` floors the count, and `clamp_top` already takes a minimum of 1, so scrolling still works. Hit testing in `press` must use `l.row_height` so that clicks line up with the drawn rows.

A test should drive the real window twice. The first run uses high contrast at scale 1: the window stays 520×440, the selected row's highlight starts at y 98 and is 28 high, and the face, list and highlight pixels equal the system colours. The second run uses scale 2.25: the window is 1170×990 and sits inside the work area, and the highlight starts at 188 and is 63 high. Both runs should be compared against reviewed images as well.